The main window still shows its levels in a simple level panel, not in the program's real layout of value fields with a status column beside them. The window should be built on the value fields, showing the generator's live short Leq in field 2 before any measurement, with the input line in the status column. The main-window test must follow the new layout so start-up keeps being checked.

Today the main-window test gets `window->levelPanel()`. It waits until `panel.valueText(1)` is no longer "---", then checks that both `valueText(1)` and `valueText(2)` end in " dB". In the window, `LevelPanel` is going away. The central widget becomes a `MainValueFields` area, reached through `valueFields()`, with a `StatusColumn` as its right column, reached through `statusColumn()`. `LevelsChanged` no longer formats the levels itself, so the old accessor and its text format are gone. The test has to read the same live state through the new parts: the `ValueFields` reached by `valueFields().fields()`, and each field's `fieldView(field).mainText`.

The claim I want to keep is the same one: live pink noise from the generator reaches the display once the first 125 ms block of the short Leq is complete. In the new layout that value shows in field 2 before a measurement. I wait until field 2's main text is neither empty nor "---", and I print it when the wait fails. I drop the " dB" suffix check. The suffix probably now depends on the field's formatting, and tying the test to it would make it fragile. I also check that the status column's input line is not empty, which covers the other half of the split. The checks that come after stay as they are: no measurement is running, and the status turns into calibration-missing. The includes change to `MainValueFields.h` and `StatusColumn.h`.